Language files are looked for only in the lang folder beside the program. Today a user who wants to add a translation, or change a shipped one, has to edit the program's own install folder, which may not be writable. The user's data folder should also be searched for language files. Its languages should appear in the language list together with the shipped ones, each name listed once. Where both folders have a language with the same name, the user's copy should win.

TPLang keeps a single folder in dir_, set by SetLangDir only when the path is an existing directory. GetLanguages lists that folder's *.lang stems, sorted. LoadLanguage reads <dir_>/<name>.lang and keeps the previous table if the read fails. Callers such as the workflows constructor and the state command build that folder as programFolder / "lang", so there is no place for a user's own languages. I'll replace dir_ with an ordered list of folders. A new SetLangDirs takes TPDataFolders, so the header needs to include support/datafolders.h. It adds user/lang and then program/lang, each only if it exists. If neither exists, the old list stays, which matches the existing rule that a failed setting keeps what was there. SetLangDir stays and sets a one-element list, so existing single-folder uses keep working. LangDir now returns the first folder by value, or an empty path before any is set.

GetLanguages walks every folder, sorts, and removes duplicates, so a name found in both folders appears once. LoadLanguage tries the folders in order and stops at the first file it can read. That makes the user's copy override the shipped one, and an unreadable user file falls through to the shipped one. The callers have to pass the data folders instead of the program folder. A test should pin the merged and deduplicated list, the user's override, a shipped-only fallback when the user has no lang folder, and that the folders stay unchanged when neither exists.